The desktop entry Valbrix installs and the one its settings dialog writes should offer the same right-click actions in the file manager: "Hier entpacken" and "Entpacken nach …". Today the test that checks the two entries against each other only compares the main [Desktop Entry] keys. It cannot notice when the actions are missing from one entry, or when their names or command arguments differ. If the association the user sets hides the installed entry, the file manager loses "Hier entpacken" without anyone noticing. The check should cover the actions too.

Right now InstalledEntryMatchesTheWrittenOne reads resources/valbrix.desktop and compares a fixed set of [Desktop Entry] keys with the text that DesktopEntryText("/usr/bin/valbrix") produces: Type, Name, GenericName, Comment, Icon, Terminal, MimeType and Categories. For Exec it only checks that the program is "valbrix", because the installed file names a bare program while the written one names a full path. Now that the program handles extraction calls from the command line, both entries carry action groups. The test would pass even if one entry dropped them or used different arguments.

I'm adding "Actions" to the key list so both entries declare the same action IDs. For each of "Desktop Action ExtractHere" and "Desktop Action ExtractTo", I read values through the new DesktopGroupValue helper. Name has to match exactly. Exec can't be compared as a whole, for the same path reason as the main Exec line. So I check that ExecProgram gives "valbrix", then compare everything from the first space onward. That split assumes a space separates the program from its arguments. Before splitting, I assert that a space is present in the installed Exec, so a missing or argument-less installed action fails clearly instead of making substr throw. The split also assumes the written program path contains no space, which holds for "/usr/bin/valbrix".

The action names and argument forms must agree with the command-line parser in both places. The existing desktop-file-validate step then also covers the new action groups in the installed file. The comment above the test should explain why the actions matter.